The template-file tests hand GBK-encoded paths to the save and load calls. A file with a Chinese name, such as 签到表.frf, should be saved and opened under the path the file system uses. The report's TemplateFileName should still hold the name as program text in GBK. UTF-8 and GBK text should no longer get mixed up without anyone noticing.

Today LoadTemplateFileSetsTheFileName builds a temp path from std::filesystem and runs it through Utf8ToGbk before SaveTemplateFile and LoadTemplateFile. It then expects TemplateFileName to equal that same GBK string. Utf8ToGbk takes a plain std::string, so nothing stops a string in one encoding from being passed where the other is meant. Now that UTF-8 text is its own type, and Utf8ToGbk no longer accepts a std::string, the existing Utf8ToGbk(path) calls will not compile. That is the point: each conversion has to be written out.

The path from filesystem::path::string() is what the file system uses, so I pass it straight to SaveTemplateFile and LoadTemplateFile. The signatures of those two functions still need a check to confirm they take the path in that form. The report keeps its name in GBK, so the expected TemplateFileName becomes Utf8ToGbk(Utf8(path)), with the wrap into UTF-8 stated openly. The second half passes the path as it is, too. Once the template is saved again with InfoPasswordProtected set, loading it must still return true while leaving TemplateFileName at kUntitled. The test pins down that a template with a Chinese file name round-trips, that memo5 survives, and that the name is stored in GBK.